The pseudo-terminal tests of the console have grown longer than what they guard. The key-reading row types a long run of sequences that the key-decoding tests already check one by one. A separate row exists only to show the prompt landing below the lowest row written. The pty is read in packet mode through a helper, but nothing uses the status bytes. The comments repeat themselves. I want a shorter file that is quicker to read and to keep in step with the code. It must still pin down the behaviour only a real terminal can show.

Each row of CASES runs a child on a fresh 80x28 pty, types keys at set points and compares the screen, the reports through the pipe, the exit status and the terminal modes. Three rows use xterm. The first only draws: it clears, writes at several rows, one of them beyond the terminal, and calls console_restore before the exit's own restore. The second reads 21 key codes. The third holds the child while keys are typed. The master is switched into TIOCPKT, and `packet` strips the status byte from each read. The drain loop throws away the status it returns, so packet mode buys nothing but an extra ioctl that can fail and a helper to explain.

Some of the 21-code row repeats the KeyDecode table: Page Down, Alt+F10, an unknown `\x1b[99~`. That table is being trimmed too, and it keeps `\x1b[6~`, `\x1b[21;3~` and `\x1b[99~`. What the pty row alone can show is different. Keys come from the terminal and not from standard input. A sequence typed in pieces across PIECE_GAP is joined. Ctrl+C arrives as code 3 and not as a signal. Keypad keys are known from the terminal's terminfo entry. ESC after a silence is ESC. So I keep Up in three pieces, q, Ctrl+C, two terminfo keypad keys (`\x1bOw` and `\x1bOs`), Enter and a lone ESC. That makes report_keys(10) and the expected "drawing,224,72,113,3,0,71,0,81,13,27,".

The drawing row can merge into the hold row rather than stay separate. If that child does screen_goto(1, 30) before writing X, the screen shows `\x1b[31;2HX`, a row below the 28-row terminal. The prompt then has to come out as `\x1b[25;1H` followed by four CRLFs, the same form the old drawing row expected. Ctrl+C during the second hold still ends the run with W_EXITCODE(0, SIGINT). One pty run now covers the prompt placement, keys kept without echo, and Ctrl+C ending a long step. The merged row drops the explicit second console_restore. Whether a repeated restore doing nothing is pinned somewhere else still needs a look; I would not lose it without knowing.

Without packet mode, the drain is a plain read loop that appends whatever comes. After close(slave), the master's read returns an error or zero, and the `> 0` condition ends the loop, the same stop the old `got <= 0` gave. No status byte gets mixed into the screen, because none is sent. in_key_read and the modes check read the slave side and /proc, so they do not depend on packet mode. openpty no longer has a TIOCPKT ioctl chained after it before std::abort.

The pipe-only row and the unknown-terminal row stay. Only their comments get shorter, and the comments across the file shrink to say once what each thing does. The other files get the same treatment. The KeyDecode table loses entries. The port test keeps a few window ends and neighbours instead of all of them. The Wine console test drops its thread that types Ctrl+C into a waiting read. Its expected string loses the trailing 3, so nothing there claims that behaviour any more.

What the tests must still pin down is exact. The key codes come in the listed order, including the 224 and 0 prefixes. The screen bytes are exact, with padding on and off around the drawing and the prompt rows after it. The reports have the "|" marks where the child held. The exit status holds, and the terminal modes are unchanged after the run. The 40 ms late-typing retry stays as it is, so the shorter runs are judged on the same terms.